When a write, flush or resize fails partway through a record operation, for example because the disk is full, the store file is left half-changed: some bytes are overwritten and appended blocks stay behind. The error that comes up says nothing about what the system reported. A failed record operation should leave the file as it was before the operation began, including cutting off anything it appended. Write and flush errors should name the system error, so users can tell a full disk from other failures.

Right now WriteData and Flush pass straight through to the medium. When WriteAt or Flush throws an EOSError, it leaves this class as a raw OS error with no database context. Any bytes already written by the same record operation stay on disk, and so does whatever was appended past the old end. I want each failure turned into a DatabaseError carrying strerror of the code. I also want the record operation to become a unit that can be rolled back.

I will use an undo log inside the file I/O layer. BeginChange records DataEnd() as changeEnd_. While changing_ is set, each WriteData below changeEnd_ first reads the old bytes it is about to cover, clipped to changeEnd_, and saves them with their position. Anything past changeEnd_ is new and is simply cut off with SetSize. UndoChange writes the saved blocks back in reverse order, so that overlapping writes restore the oldest content. It is noexcept and best effort: if a restore write fails, the rest is left as it is. I pick this over a journal file because it needs no second file. The old bytes must be saved before flushed_ is cleared and before the write goes out, so a failed write can still be undone. Callers use the StoreChange guard, and the table layer also has to snapshot its in-memory header and lists. Because a cut-short append may have linked an extra chain block, the index chain loading has to tolerate one block more than the records need.

Tests should inject a write fault partway through an append and an update. They should check that the file bytes and size match the state from before the operation, and that the error message includes the system error text.